grid-export can only choose its picture type from the output file's extension, and it cannot write to standard output, so it does not fit into pipelines. Users want to name the type explicitly and to pass "-" as OUT to stream the joined picture, the same way convert now handles standard input and output.

Right now the grid-export help in kVerbs says the picture type comes from OUT's extension, and the synopsis lists the category, selection, cell, layout, spacing and background options. convert is gaining a --type switch plus "-" for standard input and output, so grid-export should follow the same pattern. Here that means a --type taking png, bmp, jpg, gif, tif or webp, and OUT "-" meaning standard output. A stream has no extension to read, so standard output needs a default. PNG is the natural one: it is the first type listed and it keeps the transparent gaps that appear when --background is not given. Only the output side matters for this verb. Its input is LIB, a library rather than a picture, so reading from standard input does not apply.

The help text should state the new rules: --type overrides the extension, and "-" writes a PNG unless --type says otherwise. The synopsis also needs to wrap onto another line so the extra option fits. The GridExport handler still needs a look, and probably changes. It has to parse --type and validate it against the same list. It must write encoded bytes to stdout in binary mode, and it must not print any status text there, because that would corrupt the picture. Tests should check four things: "-" with no --type produces PNG bytes, "--type bmp" with "-" produces BMP bytes, --type wins over a conflicting extension, and an unknown --type value is rejected.